The integration player harness records a sample at every StatusUpdate, splits plays into segments, and judges each segment's intermediate pictures and slider values. Those judgements depend on when pictures and updates happen to arrive relative to each other, including stray pictures from a play that was just replaced. That makes the repeat and mid-play click tests fragile, and the harness hard to follow. I want the harness and these tests to check only what a play settles on: where it starts, which way it runs, and where it ends. The message-box and completion checks should stay as they are.

PlayerHarness currently tracks far more than the tests can reliably assert. It keeps a segment counter and starts a new segment on each open(), each Done(1) and each restart(). For every segment it stores the cache key of the picture shown when the segment began, plus how far the old play's leftover pictures may reach. On every StatusUpdate it pushes a Sample with mode, position, slider value, shown frame and a "fresh" flag. expectPlayed then walks these samples. It checks monotonic positions, that the slider stays between consecutive positions, and that the picture is never more than one frame ahead of the position.

The trouble is that almost all of this rests on timing. The slider bounds only hold if StatusUpdate lands while both samples are in kPlaying. A "fresh" picture is detected by cacheKey. The leftoverUpTo threshold is a guess at how many pictures the replaced play may still deliver. restart() even has to estimate that bound as max(position, shownFrame) + 1. Each guess is a way for a correct player to fail a test. The callers also count the checked pictures and require the count to be greater than zero, which again depends on how many updates happened to fire.

I'm going to drop the sample machinery entirely rather than loosen its thresholds. That removes Sample, Segment, m_samples, m_segments, m_segment, segment(), samples(), beginSegment(), restart() and expectPlayed(). The StatusUpdate connection goes too, and so does the optional include expectPlayed needed. What stays is the Done record: position and shown frame before the window's handler, mode and position after it. That already captures where each play ended and whether the window restarted or stopped. The pending Ending becomes unnecessary. The first connection can push the entry directly, and the after-handler fills in mode and position on m_endings.back() and calls onCompletion for code 1. This relies on back() still being the entry just pushed. That holds as long as no further Done fires from inside the window's own handler, which is worth keeping in mind if the form's restart logic ever becomes synchronous. open() also stops asserting that the video window is visible. That was a check on the window, not harness setup, and a test that cares should say so itself.

The callers have to change with it. In the repeat test, `first`, the `pictures` tally, the per-play expectPlayed call and the final EXPECT_GT go away. The cleared-box branch can assert mode and position as a single pair, so one message explains the failure. In the mid-play click test, `forward` and the restart() wrapper go. The click is made directly, and the two expectPlayed calls at the end are removed. The file's leading comment should then promise "where it ends" instead of "what it shows". Anything else that uses segment() or expectPlayed needs a look before this compiles.

While in here I'm switching completions() to std::ranges::copy_if. I'm also switching pressPlay's lookup to std::ranges::find with a projection on accessibleName, which reads more directly than the lambda.

The tests should still pin down the facts that don't race. Every play reaches its end in the expected direction. Each end restarts in the next direction only while its box is checked. A cleared box leaves the control stopped at the position it had before the handler ran. The number of endings equals the number of completions, so nothing was cut short. No message box appears. The seek after the mid-play click still shows exactly the frame under the click.